When the song database fails to open, users get a generic "open failed" message that doesn't say why: the file is not a song database or is damaged, another program holds it, the disk is full, or it may not be written. The program should keep the specific cause so the message can tell the user what happened and what to do.

In TDatabaseConnection, CreateSchema throws EDatabaseError when tables exist but none of the catalogue's tables match. That is the "not a song database" case, but it carries no fault kind. TestOpen wraps every exception from the trial select in a fresh EDatabaseError built only from a message. So any fault an inner EDatabaseError already carried is lost, and the caller can only show the raw text. I will tag the CreateSchema error as TDatabaseFault::Damaged. In TestOpen I will catch EDatabaseError before the general std::exception handler and rethrow with error.Fault() kept, still adding the kOpenFailed prefix. Order matters here: the std::exception handler would otherwise take the database error first.

Code that turns a fault into text for the user can then pick a message by kind and fall back to what() for Other. Other places that throw EDatabaseError probably need their own tagging, such as busy and read-only errors from SQLite, and that still needs a look. Tests should check that a foreign SQLite file gives Damaged, and that a fault raised inside TestOpen comes out unchanged after the rethrow.